The 3x3 eigenvalues that come out of eigen3's deflation can be far off when two or three of them nearly coincide. The error can go well beyond what the matrix's own characteristic polynomial allows. Callers want each real eigenvalue accurate to what that polynomial really determines, so that repeated and clustered spectra come out as reliably as well-separated ones.

Today the header offers complex_pair3, which decides whether a finite 3x3 matrix has a complex pair by checking its discriminant in double-double with error bounds. The eigenvalues themselves still come only from the deflation, and beside a nearly repeated root that can drift badly. The double-double DD helpers sit private inside the spectral source. I am moving them into a shared double_double header so that a new source for the characteristic polynomial can use them for both the complex-pair test and the root location.

I am declaring refine_eigenvalues(m, w) in this header. It takes the deflated values in descending order and moves each one to the matching root of the double-double polynomial, but only when the value lies outside an interval that surely holds the exact root. Simple roots should end within an ulp or two. Double roots should end within about 2^-50 of the scale and triple roots within about 2^-32. A pair that is surely complex, but that the cubic test did not resolve, gives its real part twice. Tests should pin down those accuracies on constructed matrices with repeated roots, and should check that values already within reach stay unchanged.